A brand-new timeline has no room to place the first clips, because its visible extent is computed from clips that do not exist yet. A fresh timeline should open with a workable span of about a minute. The real extent should take over after the first edit.

Right now InitTimelineRecord zeroes the whole record, sets up the tracks from the templates, and then calls RecomputeViewLength on tracks that hold no clips yet. The comment there says an empty timeline should report the same extent whether it is new or cleared. RecomputeViewLength probably derives the length from clip end times, so with no clips it likely yields zero or something tiny. That leaves the user no visible area to drop a first clip into. I plan to set tl.viewLength to 60 directly, next to the zoom default of 30, and drop the recompute call from init. The comment states that the first edit sets the real extent, which assumes the edit paths already call RecomputeViewLength. I still need to confirm that.

Dropping the recompute ends the promise that new and cleared timelines match. Any code that clears a timeline and recomputes will now differ from a fresh one, so I need to decide whether clearing should also fall back to 60. I could instead give RecomputeViewLength a minimum floor, but that would also clamp timelines with real content, and here I only want a starting value. A test should check that a new record has viewLength 60. It should also check that, after the first clip is added, viewLength matches what RecomputeViewLength gives for that content.